The drawing code for the switch-record chart no longer matches the project's formatting style. Several statements run past the column limit. Some are broken at odd points, for example the argument lists for the axis labels, the legend loop and the two plot calls. One switch has a `default:` case spread over two lines where the style keeps it on one. The file should read like the rest of the codebase and pass the formatter check with no changes. Drawing behaviour must stay exactly as it is: same rectangles, colours, labels and accessible window name.

The chart code draws two bar plots, one for days and one for hours, plus a colour key and the window procedure. Its layout no longer matches what the formatter produces. The `plot` rectangle initializer breaks after its second coordinate instead of packing the line. The seconds and percent axis labels put the text and the whole rectangle on one long line, with only the alignment flags pushed to the next. The 90th-percentile `if` is a single overlong line. The label-centering `std::max`/`std::min` expression and the call that draws the bar label both overflow. The legend's range-for packs its initializer list onto the `for` line. The two `Plot` calls in `Paint` run long. So does the `CreateWindowExW` call in `MakeRecordChart`. The `default:` case in `ChartProc` sits on two lines, but the style probably allows short case labels on one.

This is probably because these lines were edited by hand, likely when the hard-coded strings were swapped for `sorvane::Text(TextId::...)` lookups, and the formatter was not re-run afterwards. The lines holding those lookups run past the limit. The fix is to apply the project's formatter configuration to this file. Hand-picking break points would just drift again. The formatter's own choices follow: it fills each line before wrapping, and it aligns continuation arguments under the opening parenthesis. It moves a trailing argument such as `lineHeight` or `DT_LEFT | DT_TOP` onto its own line only when needed. It also collapses `default: break;`.

The main risk is changing meaning by accident, so I check the constructs where whitespace could look significant. The unbraced `if (bar.milliseconds90 >= 0)` becomes two lines. It still guards exactly the one `Fill` call. The braced block for `medianMilliseconds` right after it is untouched. The structured binding over the braced list of `std::pair`s keeps the same three entries in the same order: median, "90%", then ignored. The key is therefore drawn left to right as before. The nested `std::max(static_cast<int>(plot.left), std::min(...))` only moves its inner arguments. Its operands and their casts stay the same. In the two `Plot` calls the argument order is unchanged. That matters most there, because the label spacing 5 and 3 and the `labelsFromLast` flags true and false sit next to each other and would be easy to swap.

No other file should need changes for this. If the formatter configuration lives at the repository root it already applies here. I should run the formatter over the whole tree once, though. If neighbouring files drifted the same way they will show up, and I can decide whether to fold them in or leave them for a separate tidy-up. Keeping this file's change purely whitespace keeps the history easy to read and review.

The accessible name passed to `CreateWindowExW` still comes from `TextId::RecordChartHeading`, which screen readers announce. Only its line break moves. The window class, styles, position and size arguments keep their order, so the child window is created exactly as before.

For verification, the key check is that the formatter in dry-run or check mode reports nothing for this file, so a CI format gate would stay green. The build should produce the same behaviour. A quick visual check of the chart dialog should show the key, axis labels, bars and bar labels at the same positions at normal and higher DPI, since `chart.Scaled` is used the same way. No unit test can tell the two layouts apart. The formatting check is the real guard against this happening again.